Scanning a large file line by line, as the block index does, copies every line into a std::string even though most callers only inspect it. The wanted outcome is that callers who only read each line can get it without a per-line copy. The lines must stay identical to getLine's, including CR, LF, CR LF and buffer-boundary handling.

Today getLine always fills a caller's std::string through readRaw, so BlockIndex pays a copy per line just to call mayOpenBlock and kindsOf on a string_view. The data already sits in buf_ (file) or mem_ (memory). So I want a view-returning read that points into that storage when the whole line and its terminator lie in the current buffer. When they do not, because the line crosses a refill, or at end of data, or while have_ marks free-format input in progress, I fall back to getLine into a member string viewed_ and view that. The view then lives only until the next read, and the header comment has to say so.

The fast path must keep the same state rules. It swallows the LF of a pending CR, uses lineEnd to find the end, sets pendingCR_ when the line ended in '\r', and advances bufPos_ and lineNo_. It does not touch atEnd_, so I still need to check that eof() is right after a viewed line. BlockIndex switches over to the new call. The tests run readAll in copy, view and alternating modes for random texts and for line ends on the buffer boundary. seeksBack then checks that offset() stays right while viewing.